Subscribe is the one method left behind when a request that does not decode gets a proper error. A malformed or invalid-UTF-8 SubscribeRequest still gets gRPC C++'s bare UNIMPLEMENTED with no message. It should end with INTERNAL and a message giving the reason, in Subscribe's own wording, so clients see why their call failed.

Publish, GetJetStream and JetStreamPublish are already raw callback methods. They decode the ByteBuffer themselves and finish with INTERNAL "grpc: error unmarshalling request: <reason>". Subscribe still goes through WithCallbackMethod_Subscribe, so gRPC decodes it, and a bad body becomes UNIMPLEMENTED with no message. The unary Relay trick does not carry over to a stream, because the bridge's Subscribe hands back a typed ServerWriteReactor<nats::Message>. I don't want to rewrite the bridge's reactor around ByteBuffers. My plan is to make Subscribe raw and wrap the typed reactor. A relay reactor over ByteBuffer decodes the request and finishes with INTERNAL "grpc: failed to unmarshal the received message: <reason>". Otherwise it binds the inner reactor to a typed writer that serializes each Message into the raw call, one write at a time, and forwards OnWriteDone, OnCancel and OnDone.

Serialization failure needs a path too: finish with INTERNAL "grpc: error while marshaling: …". The inner OnDone has to be driven only by the raw call's OnDone, never by the typed writer, so nothing is called twice. The test should send invalid UTF-8 and a truncated length-delimited field to Subscribe. It should check the code and exact message, and that nothing lands in the log or gets published.